When a file we already hold is revalidated with its stored validators and the server does not answer 304, the outcome is not pinned down. A body that is cut off partway, or a download the user stops, must leave the held copy exactly as it was. A stop must also be reported as an abort. A server that answers by asking for credentials must not simply fail the update. The request should be asked again through the normal download service and land the new file. This protects users from losing a good copy to a failed update check.

Today `Run` always creates a `TDownLoadMonitor`, hands it the validators from `LoadValidators`, and calls `URLDownloadToFileW`. Everything it then decides comes from the monitor: the status, the Content-Length, whether the body was encoded, and the validators used for the 304 case. The conditional headers (no-cache plus If-None-Match and If-Modified-Since) are built inside `BeginningTransaction`. The response facts live as loose fields on the monitor. So any revalidation is tied to the service and to whatever it makes of an answer without a body, which the existing comment already warns about.

I want a revalidation with held validators to go through a direct conditional fetch, `detail::FetchConditional`. It reports progress through `DownloadProgress` and keeps going only while the thread is neither terminated nor failed in a handler. When that fetch says the service is needed, for example because the server wants credentials, `Run` falls back to the monitor path as before. To let both paths feed the same checks, I gather the response facts into one `THttpResponse` with `Status`, `ContentLength`, `ContentEncoded` and `Validators`. Header parsing moves into `ReadResponseHeaders`, and header building moves into `ConditionalRequestHeaders`, so the two paths cannot drift apart. I keep the monitor's status, length and encoding accessors as thin wrappers over `FResponse` so other callers probably keep working, though that still needs a look. Simply adding more fields to the monitor would leave the direct path with nothing to fill.

The edge cases sit at the joins between the paths. The aborted flag must come from whichever path ran. The direct fetch reports `E_ABORT` itself, and the monitor reports `Abort()`. Either way the early `E_ABORT` return happens before any promote, so the held file stays. The 304 branch now takes its validators from `response`. The length check uses `response.ContentEncoded` and `response.ContentLength`, with `FProgressMax` as the fallback only when nothing is encoded. A cut body must come out as a failure with the target untouched. The part file must not be left lying around after any of the three outcomes.

The test runs three cases, each starting from a fresh recorder and a held file written as "the copy we hold". The first cuts the body with a reset after 100000 bytes and expects one failure and the held text intact. The second stalls, terminates once progress is seen, releases the stall, and expects exactly one failure carrying `E_ABORT`, again with the copy intact. The third refuses once with 403 and expects one completion with the new body. It also expects two requests to that path, the last progress report at 1000, and no leftovers for any of the three names.